Each fuzz target calls the library entry point it exercises directly, so every harness repeats its own setup and call. The sym-text fuzzer is one of these. Each target's first call should sit behind one shared per-target step that other tooling can reuse. Then every harness drives its code the same way, and changing what a target feeds in happens in one place.

Right now the sym-text harness hands the fuzz input straight to ov::symparse::parse_sym_text. If the result is an error and known_refusal does not accept it for that text, the harness aborts. After that it checks that printed output reads back. The other targets (json read, unit parse, ask search and question, figure and compute requests) follow the same direct-call pattern. Some of them also build extra arguments inline, such as the bundled model or size % 70.

I'm moving the first call of each target into a first_step function under ov::fuzzing, one header per target. Here that means including fuzz/sym_text.h and calling ov::fuzzing::sym_text::first_step(text). The header probably still needs to include ov/symparse/read.h, since the later print and re-read checks still use symparse. first_step has to return the same expected-style type as parse_sym_text, so the e.error() and known_refusal checks keep compiling. A test should confirm that first_step accepts and refuses exactly the inputs parse_sym_text does.